When the bench reports a temperature hysteresis above what the dialog's hysteresis box can show (it tops out at 20), the box displays 20. But if the operator finishes an edit there and leaves 20, the larger reported value is silently kept and written back. The calibration sent to the device then differs from what the dialog showed. A finished edit in that box should count as the operator's choice and take the shown value.

Today setCalibrationWord takes the field, a "shown" value and the new value. It returns early when the new value equals the shown value, and otherwise writes the field and sets m_calibrationEdited. Every caller except one passes the field itself as the shown value. The exception is on_doubleSpinBox_editingFinished, which passes the field clamped with std::min to kHysteresisMax. A reported hysteresis above the cap therefore compares equal to the 20 in the box. The edit is ignored, and the out-of-range value stays in m_tnvdSettings. That special case is the whole cause of the problem.

Rather than adding another special case for hysteresis, I will drop the shownValue parameter and compare the new value with the field itself. For the boxes that display the device's value exactly, nothing changes: tabbing through them still produces no edit. For hysteresis, finishing an edit at 20 when the field holds more now writes 20 and marks the calibration edited. Because editingFinished also fires when focus leaves the box, simply tabbing through it counts as well. I accept that, and the comment above the slot will say so. The declaration in the header changes along with the definition, and setEncoderImpCnt and calDotChanged lose their duplicated argument. A test should pin down three things. A reported hysteresis above the cap becomes 20 with the edited flag set after editingFinished. An in-range hysteresis left untouched sets no flag. A calibration-dot box left unchanged sets no flag either.